When the unit answers a request only after the link's read has given up, and that late answer arrives while the next request's read is waiting, the link takes it as the next request's answer. From then on every answer is one step behind. The fault sweep lists this as a known breach of the unit's protocol: a late first version answer is taken for page 0's erase answer, and page data goes out while the page is still being erased. A late write-page answer also ends the update with "Checksum error!". Such late answers should be recognised and dropped, so the update completes normally and the unit's protocol is kept in every case.

Today `ReadAnswer` reads a single report and takes whatever arrives. If the read gives up, it increments `m_answersOwed`. If the report carries a nonzero command word that differs from the request's, it only sets `m_staleInputPossible`, so the next request looks at the queue first. That look helps only when the late answer is already queued before the next request goes out. When it arrives while that request's read waits, it is accepted as the answer. The real answer is then taken for the request after, and so on down the line. The sweep's `kKnownBreaches` entry describes exactly this case, and the answer-fault test shows the write-page answers of pages 5 and 82 stopping the update.

I plan to make the read loop within its one deadline. If a report carries another request's command word while an answer is owed, I count it as that owed answer: I decrement `m_answersOwed`, drop the report and keep reading. The command word is the one piece of evidence the unit's answers give. Waiting longer or draining more before each request would cost time on every request and still could not catch an answer that comes after the request goes out. I drop only while something is owed. A command word of zero, or a mismatch when nothing is owed, is still taken as the answer, and the mismatch still sets the stale flag. I read into a local report and copy it to `m_inReport` only on acceptance, so the in-report keeps its content on failure. `NoteAnswer` goes away.

For tests, the recovered list gains `WritePageAnswer(5)` and `WritePageAnswer(82)`. Instead of exactly one discard, the test checks that reads plus discards total 259, meaning no answer is left over. A late checksum answer or trailer erase answer should still stop the update. The sweep drops the known-breach table and requires `KeptTheProtocol` for every case. A `DeviceLink` test should pin one drop with a late answer arriving mid-read, and the drain counts that follow from it.